When the ruler's keyboard-shortcuts window opens, it is not placed deliberately, so it may show up away from the ruler or on a different monitor. It should open centred on the work area of the monitor the ruler is on, so it appears where the user is looking.

Right now ToggleKeysWindow creates a CRulerKeys with WA_DeleteOnClose and calls show() without moving it. Its position is whatever the window system picks, which is probably unrelated to where the ruler sits on a multi-monitor desktop. The ruler already knows its own ScreenRect(), and the desktop context can list Monitors(). So I look up the monitor nearest the ruler with NearestMonitor. I pass that single entry as a one-element span to CenterOnWorkArea, along with VirtualScreen() as the fallback. Then I move the window to the resulting top-left before showing it.

If NearestMonitor finds nothing, the span stays empty. CenterOnWorkArea should then fall back to the virtual screen. I still need to check that it really treats an empty span that way.

I reuse the existing centring helper rather than working out the geometry by hand. That keeps work-area handling such as the taskbar consistent with other dialogs. I take the size from m_keysWindow->size() before show(). That size may not match the final layout, so it is worth checking.

A test should pin down three things. The window is centred on the ruler's monitor work area. It stays fully inside that area. When no monitor matches, it lands on the virtual screen.